When saving the table into the game file fails but the file's contents end up unchanged, the file's modification time is still the one the operating system set during the attempt. On the next save, that new time looks like an edit made by another program, and the save is treated as a conflict for no reason. After such a failed write, the file should keep the time it had when it was opened.

Today the open handle records a stamp when the file is opened. Any later save compares the file against that stamp to decide whether something else touched the file. A write that the system starts, moving the modification time, and that then fails without changing the table still leaves the new time on disk. So the stamp no longer matches, and the next save wrongly reports an outside change. The fix I want is for the open file to be able to put the modification time back to the value it had when opened. The failed-write path should then call that step, at least when the table is known to be as it was. I prefer restoring the time over loosening the stamp comparison, because loosening it would also hide real outside edits. Where exactly the save path calls the restore, and how it knows the table was left intact, still needs a look in the writer code.

A real failure after the time has moved needs a full disk, so the test checks the restore step on its own. It first sets the file's time a day back so the change is easy to see. It then opens the file read-write and does a successful write at BlockOffset, which makes the stamp differ from the opened one. Next it calls restoreModifiedTime, closes the file, and checks that last_write_time equals the earlier time exactly. That means the restore has to survive close and must not be undone by a flush at close.